Several test files each carry their own hand-written copy of a "write a one-colour TGA file" routine. The picture-drawing tests use one that writes rows in a different orientation from the sprite and UI tests. These copies will drift apart. All tests should get their solid-colour test pictures from one place, and the pictures this file's tests see must not change.

Right now drawTestWriteTGA opens the file itself and writes an 18-byte header with image type 2, 32 bits per pixel and descriptor byte 8. It then writes one BGRA row built from rgb and alpha h times, and reports success by whether fclose returns 0. The sprite and UI tests have near-identical writers that use descriptor 0x28 instead, which makes them top-down. The only real difference between the copies is that descriptor, so one shared writer in a common test header can serve all of them if it takes a flag for orientation.

I keep drawTestWriteTGA as a thin wrapper rather than changing every caller in this file. Its signature takes an rgb array and a defaulted alpha, so it just splits the array into r, g, b. It passes false for the orientation flag, which probably keeps the bottom-up descriptor this file always wrote. For a solid colour the pixels look the same either way, but I want the header byte unchanged so any loader path the game-loading tests exercise stays the same. The file needs the shared header included. Existing tests should pass unchanged. A check that the shared writer produces the exact bytes for both orientations would pin this down.